The title-bar test in which presses on the top bar's controls leave the page in place is flaky on a loaded X server. Its closing "fence" drag on the title sometimes moves nothing, so the test fails even though the window behaves correctly. It should pass reliably under load.

Right now the test presses on each control in the bar and drags, then does a single fence drag on bar["title"] by 40,20. It asserts with eventually() that position() has left `before`, then checks the exact offset. I think the failure comes from the image control's press starting a drag-and-drop. On a busy X server that DnD may still be finishing when the fence's press arrives, and it swallows that press, so the window never moves and the assertion fails.

A swallowed press is harmless because it moves nothing. So I can retry the fence: up to three attempts, each waiting up to 10s, stopping at the first one that moves the window. Only one drag can land, so the exact-offset EXPECT_EQ on before plus (40,20) still holds. It also still proves the earlier presses moved nothing. Adding a sleep instead would just guess at timing. ASSERT_TRUE(moved) keeps a real failure loud after the attempts run out.